Replacing a survey's answers on the file-based backend moves the old answers into history one question at a time. Each question costs a count, an insert of the change, a copy and a delete. With many scored questions this makes a replacement slow and chatty. The result should stay the same: still one history change per question that had answers, each counting exactly the answers it took out, and nothing kept if any answer fails to move. The work for all the questions should happen in a fixed, small number of statements.

Today the header offers AnswersOfQuestion for a single survey and question, InsertAnswerChange for one change row, and CopyAnswersToHistory taking a numeric change id. The caller's MoveAnswers runs a CountAnswers query, stores one change, copies, deletes, and checks that the copied and deleted counts match. A replacement loops over the questions, so the number of round trips grows with the question count. That cost is the problem.

I want the SQL builders to work on sets. AnswersOfQuestions takes a list of question ids and builds an IN condition. CountAnswersByQuestion groups by question_id so one query gives each question's count as n. InsertAnswerChanges writes all the change rows in one multi-row VALUES insert. The catch is the copy: each history_answer row needs its own question's change id, so I cannot give one number. I am making CopyAnswersToHistory take the change id as SQL text, either a plain number or a CASE expression over question_id that ChangeOfQuestion builds from (question, change) pairs. That keeps a single INSERT ... SELECT for the copy rather than one per question.

There are edge cases. Questions with no stored answers must get no change, so only questions with a nonzero count feed the change list, the CASE and the moved-questions condition. Duplicate question ids in the input must be collapsed before building the IN list. An empty change list should skip the moves altogether. ReadStoredAnswers moves to the list form with a single id. Tests should pin the exact SQL text of the IN list, the GROUP BY, the multi-row insert with NULLs and the quoted new score, and the CASE ... WHEN ... THEN ... END form.